The grid file tests repeat the same temporary-folder test setup: a scratch directory, a path helper and a read-back helper, plus a write helper in one of them. Each copy has to be kept in step by hand. The tests need one shared fixture so that future file tests reuse the same behaviour.

Right now this test file defines its own GridFiles fixture deriving from ::testing::Test. It holds a QTemporaryDir and three helpers. Path joins a name onto the folder. Bytes reads a file back and returns "<missing>" when the file cannot be opened. Write asserts the open succeeds and then writes the bytes. The text-file tests carry a near copy, GridTextFiles, with the same dir, Path and Bytes but no Write. That duplication is the whole problem, and there is no behaviour bug behind it.

I'm moving the fixture into a shared header and deriving from it. For this file a type alias is enough, because GridFiles adds nothing. That keeps every TEST_F(GridFiles, …) name unchanged. GridTextFiles instead inherits from the shared class and keeps its Python helper. The shared class must keep Write using ASSERT_TRUE, which is why Write returns void. It must also keep the "<missing>" marker exactly, since tests probably compare against it. The header has to be visible to both test targets. Passing tests with unchanged expectations are the check here.